The library's raw-body commands (library_save, library_overwrite and library_append) refuse a call at once with "expected raw bytes" whenever the page sends JSON instead of raw bytes. Their header checks (the folder, name and path headers) never run in that case, so a page that gets both the headers and the body wrong learns only about the body. These commands should check their headers first and refuse the body afterwards, so the page sees the headers' own refusal. Every other raw-body command should keep refusing JSON as it does today.

Today arguments_of refuses any call to a raw_body command that arrives without call.raw, before the handler is invoked. The library handlers read the x-folder, x-name and x-path headers and validate them. That validation is unreachable for a JSON call, because the generic refusal comes first. The refusal order is set by the dispatcher, not by the handler.

I want a command to opt in to receiving a JSON call and deciding for itself. Rather than give raw_command another boolean that could drift away from what the handler expects, I add a parameter descriptor whose extracted value is an optional string_view. It is empty when the call is not raw and otherwise views c.call.body. make_command derives takes_json_body at compile time by checking whether any descriptor is that type, so the flag always matches the handler's signature. arguments_of then skips its refusal only for such commands. Commands that use the plain body() descriptor keep the old behaviour.

The three library commands switch to the new descriptor, and their handlers take library::RawBody. That type is probably an optional view, and the library functions must refuse an empty one after their header checks; this still needs a look. An empty raw body is not the same as a JSON call: it yields an empty view, not none. The view points into the call's body and is only valid while the call runs.

Tests should cover these cases:
- A JSON call with bad headers gets the header refusal.
- A JSON call with good headers gets the body refusal.
- Raw bytes still save, overwrite and append.
- An empty raw body reaches the handler.
- Other raw commands still answer "expected raw bytes".